When two programs replace the same goods table at once, for example tevo-cli rebuilding it beside this program, the table can end up doubled. Row N then no longer holds goods N, and goods get sent under the wrong numbers. The data check should catch this kind of table. It should name the repeated or misplaced number and leave that row current.

Today checkGoods walks the rows and reports the first faulty field value with its row number. It never checks that the numbers themselves are in order. A table built by two overlapping rebuilds, or one with a number missing, passes the check even though the goods it sends are numbered wrongly. I am making emptyTable lock the table on Postgres so that concurrent replacements run one after the other. Still, the check should catch a table already damaged this way. So I add a second pass after the field checks: for each row, the NPLU value must equal the row index plus one.

At the first mismatch I set the current row there. If the number equals the previous row's number, I report it as repeated and give the table's row count. Otherwise I report that the number stands at the wrong row and the numbers do not run in order from 1. The test pins down both messages. It sets row 4's NPLU to 4, which produces the repeat message and leaves current row 4. It then restores row 4 to 5 and deletes row 2, which shifts the numbering and produces the out-of-place message at row 3.